The HelmsmanWindows tests work out where to click in a message box by building their own QMessageBox and reading the position of its label. That drags a Qt widgets dependency into these tests and makes the click placement a private detail of this one fixture. Other tests that read message boxes the same way need it too. The wanted outcome is that these tests read message-box text through a shared helper and no longer include QMessageBox themselves.

Right now CopyMessage waits for the box titled kBoxTitle and checks that it is in front. It then builds a local QMessageBox with the same title and expected text, asks PlaceOf for the rect of "qt_msgbox_label", and clicks at that rect's x plus 4 and y plus 6 through CopyText. CopyText activates the window, clicks, sends Ctrl+A Ctrl+C and reads ClipboardText. ConsoleText is the only other caller of CopyText, and it clicks in the middle of ClientArea. The QMessageBox construction is the one reason the QMessageBox include is here. I plan to move the "where is the label, click it, copy" step into a shared CopyMessageText(x_, box, expected), defined with the other shared test helpers, so any fixture can use it and this file drops the Qt widget include.

Once that happens CopyText serves only ConsoleText, so I fold its steps into ConsoleText and delete it rather than keep a one-caller wrapper. The behaviour has to stay the same: activate, click at the centre of the client area, Ctrl+A Ctrl+C, read the clipboard. CopyMessage still presses Return and waits until the box is gone. The shared helper needs to match the old click offset into the label, and I should check that PlaceOf and the Qt include it needs are reachable from wherever it lives. The existing message and console text assertions should keep passing unchanged.